In a batch row dialog, clicking a job again while one runs stops the old job but starts the new one at once. Both can then call cameras at the same time, so writes such as the occupancy setting can reach a camera out of click order, and the last click may not stick. Jobs should run one after another, newest wins, and a job that cannot start should say so instead of failing silently.

Today startRowJob hands the job to jobs_.Start and ignores what comes back. The running job is told to stop and is left to end on its own thread, and the new job starts right away. The old job checks the stop token only before its next camera, so its camera call in progress can overlap the new job's first call. For a switch like occupancy detection, that means two writes race on the same camera. Making the second click wait would fix the order but freeze the UI on a slow camera, which the header comment rules out. So the new job has to queue behind the stopping one on the dialog's job thread. A job still waiting when another click arrives is dropped, so only the newest runs.

That belongs in JobOwner, which probably still needs a look: Start should run a slot's jobs one after another on its thread and report failure when no thread can be made, likely by returning 0. Here, a 0 means I print kJobNotStarted to stderr with the window title, mark each ticked row (within rowCount) as a failure with that text, and run onEnd so the buttons come back. Comments in the device time dialog, the occupancy dialog and the test dialog's job slots change to match. Tests should pin down three things: no two jobs call a camera at once, a quick triple click runs only the first and last, and a failed start shows the row failure and calls onEnd.